The folder browser stops treating a folder as lying below the chosen root when some folder above that root changes after the root's ID list was made. This happens all the time under /tmp. A path under the root should still count as under it.

The test for the callback builds the root list with ListOf(H("")) and then drives status, selection and Enter. Nothing above the root changes in between, so the test passes even if the "is this below the root" check is fragile. My guess is that each ID list item carries metadata such as the folder's write time. The check probably compares items whole, so an ancestor touched after the root list was made no longer matches. The fix in the other code should compare by name or path rather than by full item contents, and I still need to confirm exactly where that comparison sits.

For the test, right after building the root list I move Home_.Path()'s last write time back one hour with std::filesystem::last_write_time, which needs <chrono>. Setting the time explicitly is more reliable than creating a file and hoping the timestamp changes, since coarse timestamp granularity could hide the change. The test should pin down that the callback still sets status and selection and that Enter still returns the folder.